When a member closes the editor window while the frame region is being read, the editor still goes on with what it has. Grabbing, cutting or saving then works from an empty or half-read picture, and Save can write a bad file. The wanted outcome is that these actions notice the read was given up and stop, leaving the base picture untouched and saving nothing.

Today RenderFrameRegion hands back a plain QImage, and EditorLayers::frameRegion calls baseReading.finish() while ignoring its result. ReadWholePicture, used for the border copy, now reports a given-up read as nothing, which is different from a null image meaning the picture is gone or changed. Because both cases collapse into one QImage, baseFromFrame sets the base picture, makes it visible and updates the size labels even after a cancelled read. GrabFrameRegion feeds Save in the same way. I want frameRegion and RenderFrameRegion to return std::optional<QImage>. A null image keeps meaning "no pixels" (bad scale, empty frame, allocation failure), while std::nullopt means the wait was abandoned.

baseFromFrame returns bool and changes nothing on false. GrabFrameRegion checks finish() too, and Save returns before asking for a path. Its callers, along with the cut and merge paths, probably need a look so they honour the false. OpenEditorPicture can fall back to an empty image. Existing tests can call .value(). A new test should cancel a read and check that the base picture and labels stay the same and that nothing is saved.